When a language uses the period both between hours and minutes ("17.30") and after a day number ("24. joulukuuta", "24. dec"), the day number before the period is read as an hour. Phrases like "24. dec 17.30" should read as December 24 at 17:30, as Finnish users expect.

Today `hourFollows` treats any separator after a just-taken number as evidence that the number is an hour. That works for ":" and for Finnish "17.30". But once "." is one of the time separators, Finnish "24." also trips it, and the day of the month gets taken as an hour. The period is ambiguous. What tells the two uses apart is what comes after it. An hour's separator is followed by the minutes. A day's period is followed by a month word or nothing.

So I keep the separator as an hour sign only when the next-but-one token is a number, using `c.isNumber(2, 1)`. I take that to mean a number two positions ahead with one digit or more, but its exact arguments probably deserve a look. The checks for OClock, Am and Pm stay as they are. I'd rather do this than drop "." from the separators, because "17.30" still has to parse. It also beats special-casing Finnish: any language that writes days this way benefits. I'll update the comment on `hourFollows` to say a separator counts only before minutes.

For the test, the phrase vocabulary gets "." as a time separator and a row "24. dec 17.30" that must give 2026-12-24 at 17:30:00. The existing rows for "mar 17:00", "in 1h30" and "tomorrow 17h30" must still pass.